A calendar access request that triggers a permission prompt has nowhere to keep its reply until the user answers. The helper's process-wide state holds only the platform, the output and the microphone watcher. Requests waiting on the user need a home of their own, owned by the main thread, so their replies can be sent once the prompt is answered.

Today Helper holds the Platform, the Output and the mic::Watcher. The "calendar.request" route goes through onPlatform<calendar::handleRequest>, so the handler sees only the platform. A request that has to wait for a permission prompt has no state to park its replier in. I am giving Helper a calendar::WaitingAccessRequests member and including calendar/handlers.h for the type. This follows how micWatcher already lives in Helper: one owner, on the main thread, alive for the whole process. A global or a static inside the handler would be the other way, and it would hide the lifetime. The route table then needs its own wrapper, handleCalendarRequest, which passes both the waiting requests and the platform to calendar::handleRequest.

A held reply keeps a copy of the request id. Replier::idBytes gives an estimate of how much that copy holds, probably so the waiting set can bound its memory. Tests should pin down several things. A request that waits is answered once the prompt resolves. Several waiting requests each get their own id back. The size estimate grows with a large string or object id.